`vork setup diff` exits 0 even when the two records differ, so a script cannot tell a match from a mismatch without parsing the output. Worse, comparing a file saved from a 5.0.1 unit (238 bytes) with a live unit prints nothing, as if they were identical, though the file has no command protocol field. The diff should exit 1 on any difference and say which fields the shorter side lacks.

Today the diff command prints one line per differing field, such as "cbaud: 4 -> 2", and exits 0 either way. When one side comes from a file shorter than a full record, the comparison probably only looks at what both sides hold, or treats the missing tail as equal. A 238-byte file then matches a unit that has a command protocol setting, and the output is empty. That is misleading, because putting that file back will not carry ncp, the byte at offset 238. I want the exit status to follow the usual diff convention: 1 when anything differs, and 0 only when nothing does. A missing field counts as a difference.

For a short side I will print one line that names the side, its length and the fields beyond it, for example "A lacks (238 bytes): ncp". One summary line reads better than a line per field with no value. The field names should come from the same offset table as the per-field lines, so a length that cuts several fields lists them all in order. I still need to look at how an error such as an unreadable file is reported, so that it is not confused with "differ". The tests should pin both cases. The two-unit comparison should exit 1 with its three field lines. Comparing the saved 5.0.1 file with its unit should exit 1 with exactly the "lacks" line.